Several UI test files each carry their own hand-written loop that polls for a modal dialog, message box or popup menu and then answers it. Most copies never stop polling if the widget never appears, so a broken test can leave a stray timer behind that fires into later tests. The copies also disagree: some bring the dialog to the front, wait for it to become active and close it if left open, and others do none of this. I want one shared, time-limited way to answer these widgets, so every test behaves the same and a failing test cannot hang or disturb the next.

Today each test outside the categories dialog test that opens a dialog builds a bare QTimer with no parent, connects a lambda to its timeout and starts it at 10 ms. The lambda looks at QApplication::activeModalWidget(), or at activePopupWidget() for menus, casts it to the expected type, and returns if that fails. Once it matches, it acts and calls deleteLater. Until then nothing stops it. In the main window tests, context_menu_of, the categories prompt in the typed-items test, the sync account, fonts and settings tests, and answer_next_box in the window fixture all work this way. If the shortcut never opens the dialog, the timer keeps running for the rest of the binary and could answer some later test's dialog.

The categories dialog test already has the better version: a when_shown template that parents the timer to an owner and gives up after 500 ticks. It checks the popup first, then the modal widget, and acts only on a visible widget. The fonts, settings and sync account dialog tests add their own refinements. They activate the dialog, ADD_FAILURE if qWaitForWindowActive fails, call act, and reject the dialog if act left it open, so nothing hangs.

I will move when_shown into a shared tests/support/modal_answer.h under the testing namespace. Next to it goes when_dialog_shown<Dialog>, which takes a callback on a Dialog& and should keep the activate-wait-act-reject sequence from the dialog tests. The shared helpers replace every copy. Keeping separate copies per file is what let them drift apart, and a plain shared function taking the cast target as a template argument covers all the call sites. The main window tests also gain the reject fallback they lacked. That matters most in SettingsTakeEffectAtOnceAlsoAfterCancel, where the test must not block if setting the field throws off the flow.

Some callers have no natural owner. context_menu_of and answer_next_box both pass nullptr, so the timer has no parent, and the deadline is what frees it. The categories test keeps passing &polls. Some behaviour shifts in answer_next_box. It used to look only at the active modal widget. It now checks the popup first and also needs the box to be visible, so a message box hidden behind an open popup waits instead of being clicked. That seems right, but it is worth keeping in mind. The sync account, fonts and settings callers used dynamic_cast on the modal widget. I still need to check that the cast inside when_dialog_shown works for categories_dialog, sync_account_dialog, fonts_dialog and settings_dialog; a qobject_cast needs Q_OBJECT on each class.

The callbacks change shape a little. The menu and message box forms still receive a pointer. The dialog form receives a reference, so the bodies switch from dialog-> to dialog., and the fonts test still captures w and seen_while_open by reference. Every file that used QTimer only for this polling drops its QTimer include and includes the new header. In the categories test file, every when_shown<QMenu> and when_shown<QInputDialog> call becomes testing::when_shown, and its local template goes away.

No new test is needed. The existing ones must still pass unchanged. The sync account tests must still save alice and s3cret, and the fonts test must still see size 27 while the dialog is open. The settings test must still pick up the 60000 block delay after cancel, and the context menu and long-press tests must still see their items. I will also make sure a test whose dialog never opens now fails cleanly within the deadline instead of leaving a timer running.